On machines with carry-less multiply, the checksum used during log replay folds the input 16 bytes at a time. It then hands the last few leftover bytes back to zlib, and that call costs about as much as folding everything else. The leftover bytes should be handled cheaply inside the fast path. The result must stay identical to zlib's CRC-32 for every input.

Today Crc32 checks that the input is at least kFoldMinimum long and that CanFold() allows folding. If so, it folds the largest multiple of 16 bytes with FoldCrc32, starting from an all-ones register. It then calls ZlibCrc32(~remainder, tail) for the under-16-byte tail. The tail handling is the problem: zlib has a fixed per-call cost, so for at most 15 bytes it nearly doubles the total work. Folding the tail itself is not an option, because folding needs full 16-byte lanes, and padding would change the value. A plain reflected byte table suits a handful of bytes. I'll build it at compile time as a constexpr std::array from the polynomial 0xEDB88320 and walk the tail with it. It must continue from the raw FoldCrc32 remainder, not from its complement, and the final inversion happens once at the end. Getting that inversion pairing right is the main trap.

The header comment describing where zlib is used needs to say the tail now goes through the table. Edge cases to cover:
- an input whose length is a multiple of 16, where the tail is empty and the table loop must simply return the remainder;
- lengths right at kFoldMinimum and just past it;
- tails of every size from 1 to 15.

A test should compare Crc32 against ZlibCrc32(0, ...) across all lengths from zero up past a few blocks, with varied byte values. That pins both the table contents and the inversion handling, on a machine where CanFold() is true.